Each resizable window (main window, summary, product list, licence, help page) runs its own version of the "open at 75 % of the screen, then settle at design size" startup. The steps differ in order and content, so controls may be recorded at the wrong size. Every window should load the same way.

Today each form does the startup inline, and the forms disagree. MainWindow calls setSourceForm before sizing itself to the design size, then activates its layout, then calls SizeFormToScreen(75). sommario, prodotti and HelpPage also call setSourceForm before the window is at design size, if they resize to it at all, and none of them activates a layout. licenza resizes first but never activates a layout, and reads the top from frameGeometry().top(). Because setSourceForm probably records control geometry as the baseline, a form that calls it before reaching design size, or before its layout has run, scales from the wrong numbers.

I will move the sequence into one free function beside clsResize, declared in its header. It resizes to the design size, activates any layout, records the form, opens at 75 %, resizes to the design size again, and optionally moves to a given left edge in twips while keeping the top that centring chose. Passing the left edge as std::optional covers both licenza and HelpPage, and the manual page passes nullopt so it is not moved. MainWindow then no longer needs the QLayout include. A test should check that every form ends at its design size, that controls are recorded at that size, and that the left edge and top are right with and without a left edge given.